Constants in the tablebase probe code use the leading-k style (kKppkp, kKppkpFixed), while the project is moving its constants, template parameters and enumerators to all-caps with underscores. Bring this file in line with that convention so naming is consistent across the codebase. Behaviour must not change.

In TbProbe, a Black-to-move position of class kKppkp (36) whose index is one of the seven entries in kKppkpFixed returns TB_KPPKP_FIXED without reading the tables. Only the two names are out of step. Elsewhere, constants such as TB_CHUNK, TB_CHAINS and TB_KPPKP_FIXED are already upper case, and the same convention is being applied in other files, for example SYMMETRIES, MAX_SIDE_MEN and the Outcome enumerators. So I rename these two to KPPKP and KPPKP_FIXED. I keep the values, their order and the comment exactly as they are.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses are the definitions and the check in TbProbe, and I update all of them together. The new names must not clash with anything else in the file. TB_KPPKP_FIXED is a different identifier, and KPPKP is probably not a macro, but it is worth a quick grep. No new test is needed. The existing probe tests should still pass, and a build proves that no old name is left.